Two wide-lane tests repeat the same scaffolding: they loop over a table of degree and order shapes and over the scales 1e-6 and 1.0, set a trace naming degree, order and scale, and build a random field. Only the check inside differs. The copies can drift apart, and they hide what each test checks. I want each test to state only its own check while covering the same shapes and scales, with the same failure trace and the same random draws in the same order. The coverage must not change.

Two tests, EachLaneIsTheSinglePointEvaluationBitForBit and FourLanesWithVAndWSideBySideGiveTheAvx2Bits, share the same outer structure. Each walks a local `shapes` table of {degree, order} pairs and, inside it, the scales 1e-6 and 1.0. Each opens a SCOPED_TRACE with "degree …, order …, scale …" and builds the field with random_field(rng, shape[0], shape[1], FieldOptions().with_scale(scale)). Only the inner work differs. The first test passes the field and ten test points to expect_lanes_are_single_points. The second draws nine points and compares the four-lane outputs with the wide path on and off, window by window.

Nothing is broken. The problem is duplication. Every test that sweeps random fields this way copies eight lines of loop and trace, and a change to the sweep, such as a new scale or a different trace text, has to be made in each copy by hand. The nesting also pushes the real check two levels deeper than it needs to be. I plan to move the sweep into a helper, for_each_random_field(rng, shapes, callback), and have each test pass a lambda that receives the built `const Harmonics&`. I'll check whether such a helper already exists among the test utilities. If it does not, I add it next to random_field. A sibling evaluation-order test file gets the same kind of cleanup, so this matches that work.

I prefer a callback helper to a helper that returns a vector of prebuilt fields. A vector would build every field before any check runs, which changes the order of draws from `rng`. Today each field is drawn and then its test points are drawn from the same generator, and the four-lane test also draws the lambda values in between. A callback keeps the draws interleaved exactly as they are now. A macro could also hide the loop, but it would be harder to read and to debug than a plain function template.

The helper needs some care. `shapes` is a C array of int[2] with a different length in each test, so the helper should take it by reference as a template on the count, or as a span of arrays. The scales must stay 1e-6 then 1.0 in that order, with scale as the inner loop, so that the sequence of generator calls stays the same. The SCOPED_TRACE has to be opened inside the helper around the callback, so that a failing EXPECT inside the lambda still reports degree, order and scale. The lambdas capture by reference and use `rng` themselves while the helper holds the same `rng`. That is correct because both refer to one object and only one of them runs at a time.

Beyond the helper itself, nothing else should need to change. SKIP_WITHOUT_WIDE_REGISTERS stays at the top of each test, and the seeds 131 and 133 and the shape tables stay as they are. The per-output messages in the four-lane comparison ("order 1", "adjoint Hessian" and so on) move into the lambda unchanged.

The tests are the check here. Both should pass exactly as before and still skip on machines without wide registers. To confirm that the random sequence is unchanged, I can temporarily break one comparison and see that a failure still names the same degree, order and scale in its trace. The helper is trivial enough that it needs no test of its own beyond these uses.